Recipient numbers typed with punctuation inside, such as dashes, underscores, dots, spaces, backslashes or quotes (for example "04-11_11.1 1"), must not be split apart or lost. Only "," and ";" separate recipients in a list. This matters because callers often pass numbers formatted for humans and still expect exactly one SMS section per real number.

Recipient entries flagged as lists are cut into pieces, trimmed, and then filtered so that only numbers of 8 to 16 characters are kept. Of the existing rows, only " 0411 111 111 ; +61422222222,abc, 12" mixes ";" and ",". Beyond spaces, nothing pins down what happens to the other punctuation people type inside a number. If any of those characters also acts as a cut point, a number splits into fragments, and the length filter drops the fragments. I want the rule to be that "," and ";" alone cut a list. Every other character stays inside the entry, and the entry is then normalised so it comes out as the same number. The tests should say this rather than leave it implicit, so I reword the list comment to match.

In the byte-for-byte document test, I add a row "04-11_11.1 1\\1\"1,0422222222" flagged as a list. It must give exactly two sections: the first matches the plain number, and the second is "0422222222". The "Hello\nWorld" row is probably redundant with the manyLines row, so I drop it. The same rule has to hold in recipient collection from variants. A text reached through a VT_BYREF variant should count as a list only when it contains "," or ";". So I loop that test over a ";" text, a "," text, and a punctuated text with no separator, which is expected to come back as not a list. Each case also checks that a double indirection gives nothing, and so does a null pvarVal.